The ICON and CURSOR statements in the resource compiler each carry their own copy of the code that reads the image file, checks its header and directory, and bounds-checks every image entry. The copies have already begun to drift apart. I want one shared reader that both statements use, so that any later fix to file validation happens in one place. The error messages people see today should stay as they are. Separately, the "too many icon images" and "too many cursor images" errors currently point at the file name. They should point at the resource statement, because that is where the limit applies.

Right now Icon and Cursor each skip memory options and take a string token as the file name, giving "expected a file name" if it isn't one. Each reads the file and defines local u16/u32 lambdas over the byte vector. Each then checks the header: at least 6 bytes, reserved word 0, type word 1 for icons or 2 for cursors, nonzero count. It checks that the directory of count entries of 16 bytes, starting at offset 6, fits in the file. Inside the per-image loop it bounds-checks the entry's size and offset. The only real differences are the type word, the "an icon" versus "a cursor" wording, and the minimum image size. Icons reject a size of zero. Cursors reject anything under 16 bytes, because the cursor path reads the bit count at offset + 14.

The drift is the real problem. The two minimum-size rules already differ in form (size == 0 against size < 16). Any future tightening would have to be made twice. My plan is a small ImageFile struct that holds the bytes and count and offers U16, U32, a static Entry(i) giving 6 + i*16, and Size(i)/Offset(i) reading at entry + 8 and + 12. A ReadImageFile(type, aKind, smallestImage) function does the token handling, the header check, the directory length check, and a full pass over all entries before returning. Icon's "size == 0" becomes "size < 1", which is the same test for an unsigned value. Passing "an icon" or "a cursor" as aKind keeps the message text unchanged.

I could have kept the lambdas and just extracted a header-checking helper, leaving the per-entry bounds check in each loop. That would leave the piece most likely to drift duplicated. Validating every entry up front has a small behaviour change. Before, a bad entry was caught only after earlier images had already been handed to Add and their IDs taken from nextIcon_ or nextCursor_. Now the failure comes before any resource is added. That is cleaner, and since Fail stops the compile it probably doesn't matter either way. Using std::size_t for Entry keeps the count multiplication from overflowing 32 bits, as the old code did.

Once the token lives inside ReadImageFile, the callers no longer have file.at. That is my reason to report "too many icon images" and "too many cursor images" at `at`, the statement location. The limit counts IDs across the whole script, so that location fits better anyway. The overflow check on id > 0xFFFF stays inside the emitting loop, since it depends on the running counter.

The emitting loops change only in access: bytes through .bytes and the helpers. The cursor's read of U16(offset + 14) stays covered by the size check against 16. The hotspot words at entry + 4 and + 6 stay within the directory that has already been checked. The group layouts stay as they are: reserved, type, count, then the 8 copied directory bytes plus size and id for icons, or width, doubled height, planes, bit count, size + 4 and id for cursors.

Tests should confirm that valid icon and cursor files produce the same resources as before. They should also confirm that each existing message still fires for the right input: wrong type word ("is not an icon file" / "is not a cursor file"), a short directory, an image past the end of the file, an icon image of size 0, and a cursor image of 15 bytes. A cursor image of exactly 16 bytes should be accepted. Where a location check is practical, the "too many" errors should point at the statement rather than the file name.